The direct Bluestein DFT gives wrong results for lengths that go through it. The chirp kernel's imaginary parts come out huge instead of scaled by the padded length M, so the transform output is garbage. It should match a plain DFT to rounding error.

In DFTBluestein, b[0] is set from a properly cast M, but the loop over n from 1 to N writes b[n] and b[M - n] as {M * w[n].Real, -M * w[n].Imaginary} with M a std::size_t. The real part is fine because M converts to long double in the product. In the imaginary part, however, unary minus applies to the unsigned M first, so it wraps to a huge value before any conversion. Every imaginary entry of the kernel is therefore scaled by roughly 2^64 instead of -M, and FFT(b) and everything after it are corrupted.

I'll fix this by converting M to long double once, in a named local, and using that for both components, negating it only after the conversion. Rewriting just the sign as -(M * ...) would also work, but a single converted value keeps both parts symmetric and avoids the trap for whoever edits this next. When N is 1 the loop does not run, so that case is unaffected. A test should compare DFTBluestein against a naive O(N²) DFT for several small non-power-of-two lengths, such as 3, 5 and 7, with nonzero imaginary inputs and a tight tolerance.